Opening an aircraft with many textures leaves the loading window sitting still while every texture is read in one block, so the user cannot tell whether the open is progressing or has stalled. The texture reading should report how far along it is, so the loading window can show a percentage. Texture reading must stay parallel, and callers that do not want progress must behave exactly as before.

Today `LoadSceneTextures` builds one `TextureRequest` per document texture and hands the whole vector to `table.AddTextures` in a single call. That call reads the files in parallel but gives no sign of progress until everything is done. I'm adding an optional `std::function<void(int percent)>` parameter. It defaults to empty in the header, so existing callers keep the single call. When the callback is set, I split the requests into consecutive runs and call `AddTextures` once per run, reporting `to * 100 / requests.size()` after each run. Slot order stays the same because the runs go in order, and the header's promise of slot i for entry i should still hold. I still need to check that `AddTextures` appends rather than resets.

Splitting the list one request at a time would give up the parallel reading, so each run but the last gets at least 2 × `hardware_concurrency()` requests, and never fewer than (size+4)/5. That keeps the count to about five runs or fewer. I clamp the run size to 1 because `hardware_concurrency` can return 0. With no requests the loop never runs, so there is no divide by zero. A test should check that slots match the entries in order, that the last report is 100, and that an empty callback gives the same table as before.